The rule for turning twips into pixels (fifteen to a pixel) is written out again in several windows. The about dialog keeps its own constant and rectangle helper and spells out the divisions for its separator lines by hand. The main window's layout header has a second copy, and another window has a third rectangle helper. I want one shared definition that every window uses, so the windows cannot drift apart and a change of scale is made in one place. Every control must stay exactly where it is now.

Today the about dialog has its own `kTwipsPorPixel` of 15 and its own `Pixeles` in an anonymous namespace, and `Pixeles` divides each of the four fields separately. The dialog's fixed size and the two etched lines divide by the constant inline. The main window's layout header separately declares `kTwipsPorPixel` and a constexpr `Px`. Another window builds its own `Pixeles` on top of that `Px`. So the same rule lives in three places. Nothing stops one copy from changing while the others stay as they are.

I want the constant, `Px` and the four-field `Pixeles` in one small header under the common UI folder, included by all three places. I could have the about dialog include the main window's layout header, since it already has `Px`. But that header holds the main window's control positions and pulls in `engine/enlace.h`, and an about box has no business depending on either. A neutral header keeps the dependency light. The layout header then includes it, so whatever relied on it for `Px` probably still compiles, though I should check those users. With the anonymous-namespace `Pixeles` gone, the calls in the about dialog resolve to the shared one in `zelk::ui`, so I must make sure no local overload is left behind to clash with it.

The rounding must not move. Integer division truncates, and the line widths depend on subtracting before dividing: `Px(5654 - 90) + 1` gives the same 371 as before, and the second line's width stays 370. A test should fix the dialog's size at 382 by 237 and the grey line at x 6, y 163. It should also fix the white line at 7, 164 with height 2, and check that `Pixeles` still converts each field on its own.